The xlsx fuzz target only checks that reading a fuzzed package does not crash, or that it fails with a described refusal. The reader now has a fast path in its XML scanner that sits beside QXmlStreamReader, and nothing checks that the two read the same thing. A package the fast path reads differently from Qt, giving another pack or accepting what Qt refuses, would pass unnoticed. The fuzzer should read every package both ways and fail whenever the outcomes disagree, so that any drift between the two is caught early.

Today LLVMFuzzerTestOneInput builds a stored zip from the input through package(), hands it to xlsx_pack_from_bytes, and swallows std::runtime_error. That catches crashes and nothing more. The reader now offers a seam, set_plain_xml_scanning_for_testing. With false, the sheet and shared strings are read with QXmlStreamReader alone, and that reading is the reference the fast path has to match. The new unit tests compare the two paths on hand-picked cells. A fuzzer can push the same comparison into inputs nobody thought to write.

I'll capture each run in a small Outcome: the Pack, or the text of the refusal. I read the package once with scanning on and once with it off, then abort if one side refused and the other didn't, or if the packs differ. I compare packs with operator!=, which I'm assuming Pack supports, since the reader's tests already compare whole packs. The package is built once and both runs read the same bytes.

I don't compare the refusal text, and that choice is deliberate. When a part is cut short and also wrong in content, the scanner hands out the tokens before the cut and can fail on the content, while QXmlStreamReader may report the truncation first. Both refuse, but they name different faults. Requiring the same message would flag that as a false failure, so I only check that both refuse, and I say why in a comment. The header comment gets a line saying the two readings must agree. I also add cstdlib for abort and string for the stored message. The fuzzer never restores the setting, so each run sets it again.